When a picture control is set to stretch and the window is wider than the design, the picture is pulled wide, so a note head becomes a wide ellipse. A picture shrunk to a few pixels, such as the summary's small clef, also looks ragged. Stretched pictures should keep their proportions and stay smooth at any size.

Today paintControl handles a stretched picture by turning on SmoothPixmapTransform and drawing the pixmap into the whole item rect. The box grows more in width than in height on a wide screen, so the picture takes the box's shape and distorts. Painter-side scaling also looks poor when the picture shrinks a lot, because it drops rows and columns. My plan is to fit the picture to the box height, work out the width from the pixmap's own aspect ratio, and centre it horizontally. The staff lines inside a note picture still meet the window's, because those lines grow with height.

For smoothness I'd rather pre-scale with QPixmap::scaled and Qt::SmoothTransformation than lean on the render hint. Scaling on every paint is costly, so I'm adding a second cache, scaledPixmaps_, next to pixmaps_, keyed by path and pixel size. Its accessor scaledPixmap goes in the header beside pixmap. The target size is rounded and clamped to at least 1×1, so a zero-height box can't ask for an empty scale. Non-stretched pictures are still drawn unscaled at the top-left. A test should check that a stretched picture in a wide box keeps its aspect ratio and is centred. It should also check that the same size reuses the cached scaled pixmap.